Shift with the cursor keys, Home, End, PgUp, PgDn, Ins and Del produces kora's own selection codes. On the console these keys arrive as the plain key plus a shift state, and that path works only because of where the entries sit in the Shift key table. If anyone appends a Shift entry after them, or inserts one among them, console selection quietly stops matching or starts matching the wrong keys. I want the console's shifted-movement keys to always resolve to the same codes that the escape-sequence path gives, however the other Shift entries are arranged. Nothing users see should change today.

Today `kShiftExtra` holds the shifted function keys, back-tab and, at its end, the ten shifted movement keys with codes 0xB000 to 0xB900. `find_in_extra_table` searches the whole table for Shift. When the console reports the plain key with `console_shift == kModShift` and no mods, `key_code_for` calls `console_shifted`. That function scans only from `std::size(kShiftExtra) - 10` to the end. The hard-coded 10 and the reliance on table order are the real problem. Any entry appended after the movement keys or inserted among them shifts the window, and the compiler gives no warning.

I'll split the movement keys into their own table, `kShiftMoves`, and end `kShiftExtra` after back-tab. In `find_in_extra_table` the Shift case first tries `kShiftExtra` and then falls back to `kShiftMoves`, so sequence-delivered Shift+arrow still resolves as before. `key_code_for` looks straight in `kShiftMoves`, and `console_shifted` goes away. I could keep one table and mark the boundary with a named constant, but that still couples the two meanings to position. A separate table states the intent: these are the keys that get kora's codes whether they arrive as a sequence or as a console key with shift held. The lookup order matters little because no key appears in both tables. Searching `kShiftExtra` first keeps the function keys' behaviour unchanged. In `key_code_for` I call `find_key` twice, as the old code called `console_shifted` twice. That is cheap, but one call stored in a local would be cleaner.

Tests should pin several things. Each of the ten movement keys maps to its 0xB0xx code through both `find_in_extra_table` with `kModShift` and `key_code_for` with console shift and no mods. Shifted F5–F12 and back-tab keep their codes. A key outside the table, such as a shifted printable character, is not turned into a selection code. With console shift absent, the arrows stay plain. I should also check for any other code that indexes `kShiftExtra` by position.